When a creation is cut off in a folder that cannot be written, and a leftover lock file sits beside its journal, the journal is skipped as if another copy still held it, so it is never mended or reported. Separately, a journal that ends normally between listing and checking can be reported as unreadable. Both should be handled correctly.

MendCutOff tries each journal's QLockFile and skips the journal whenever tryLock fails with LockFailedError, taking that to mean another copy is still creating. That reading holds only when the lock can be written. In a read-only folder a stale lock file cannot be removed, so probably it also comes back as LockFailedError, and the journal is skipped on every run. The existing comment promises the opposite. I keep the skip only when QFileInfo(folder.path()).isWritable(). Another copy cannot be creating in a folder it cannot write, so this loses no real lock holder. In an unwritable folder the journal is mended anyway, and any failure is told.

The second issue is timing. The listing is taken first, and by the time a journal's lock is tried its creation may have finished and the journal been deleted. Read would then fail, and probably a problem gets recorded for it. So after the lock check I skip the journal if FileMoves::Present says it is gone.

Tests should cover three cases. A read-only folder with a stale lock must still have its journal mended or reported. A journal removed after listing must produce no problem. A writable folder with a live lock must still be skipped.